When the application is started a second time and only hands over to the already running instance, it still prints the WebHID notice about the simulated KORVELINE J7 (or the missing simulator asset) to standard error. That notice should appear only when this process actually runs the application, so the output stays truthful.

Right now makeWebHidExtension calls logLine as it builds the extension. Under --simulate it logs either the simulated-device line or the line saying the build lacks the simulator asset and real HID devices are used instead. Building the extension happens before anyone knows whether this process runs the application or just forwards to a running instance, so a handover start prints a line about a device it never opens. Moving the logLine call elsewhere would mean the caller rebuilding the simulate and asset-lookup logic to know what to say. I would rather have the function return the text alongside the shell::PageExtension and leave it unlogged. The caller then prints it once it knows this process runs the application.

An empty string means real devices and nothing to print. The asset-missing path falls through to the real-device setup but still carries its warning. Callers that used the returned extension directly have to read the extension member now, and the logging has to happen only after the single-instance decision, which still needs a look. A test should pin the startLine text for the simulated path, for the missing-asset fallback, and an empty string when simulate is off.